`TDataSeq::NormaliseShifts` runs after every deletion. It always makes a second pass over all rows, even when the shifts are already normalised, which wastes time on large alignments. It should return early in that common case. The shortcut must not skip a real fix-up, such as an empty row left with a nonzero shift.

Separately, the dataset's row-level operations and simple queries have no tests of their own. These are case changes, gap and N handling, reverse complement, trace and quality removal, region clipping, and name, quality, length, polymorphic-site and individual lookups. Their behaviour needs pinning down before further optimisation work.

Today `NormaliseShifts` takes the smallest `columnShift` over rows with non-zero length. It then rewrites every row: non-empty rows lose that minimum, and empty rows are forced to 0. The rewrite happens unconditionally, even when the minimum is already 0 and nothing would move. Deletions call it every time, so that second pass is mostly wasted work.

The natural shortcut is to skip the rewrite when the minimum is 0, or still `INT_MAX` because there are no non-empty rows. That test alone is wrong, though. The rewrite also zeroes empty rows, and an empty row can carry a stale shift even when the non-empty rows are already aligned to 0. So the first pass has to notice whether any empty row has a nonzero shift, and only if none does may the early return be taken. I prefer that to tracking a "dirty" flag on every mutation. The flag would have to be kept correct across every path that touches `columnShift`, while a check inside the existing loop costs almost nothing.

The test for this goes into the existing normalise-shifts case. After the first call the shifts are 0, 2, 0, and the third row is the empty one. I set that row's shift to 4 on its own, call `NormaliseShifts` again, and expect 0, 2, 0 once more. This is exactly the situation where the minimum over non-empty rows is already 0, so a shortcut without the empty-row check would wrongly leave the 4 in place.

Since I'm about to optimise more of this class, I also want the row wrappers covered. The first is `ChangeCase`. A positive row index with a range inside the row acts on that range. A range that is not inside the row falls back to the whole row. Row 0 means only the selected rows, so an unselected row must stay untouched. `GapNsToDash(-1)` acts on all rows and turns the gap-flanking Ns into dashes. `RemoveGapsRows` on one row strips its dashes. `ReverseComplementRows` on "acgt" yields "acgt" again, since that sequence is its own reverse complement, and sets `reversed` while clearing `plusStrand`. `RemoveTrace` must empty the trace arrays and `peakPos` and clear `showTrace`. `RemoveQuality` empties the quality vector, after which `QualityAt` returns -1. `AddRegionClipped` clips a region starting before the row to start at 1 and returns its index. It returns -1 for a region lying wholly past the row's end and for a row that does not exist.

A second test covers the read-only queries. `LongestName` picks the longest row name. `QualityAt` returns the stored value within range, and -1 past the end or for a row without qualities. `LettersLength` returns -1 for a bad row. `PolySiteRange` reports the span from the smallest to the largest polymorphic-site position across rows: the test expects 20 as the return value and 2 written to `first`. Two rows share individual 7, so `RowOfIndivid(7)` is expected to return 3, the first of them, and `CountOfIndivid(7)` to return 2. An unknown individual gives -1.

These tests pin behaviour rather than speed, so they guard the upcoming performance changes. Alongside, the complement lookup is becoming a table, the `AddSeq` benchmark is excluding setup and teardown from its timings, and padding and project pruning are getting their own checks elsewhere. Those need to stay consistent with what I assert here, in particular the reverse-complement result on lowercase letters.